There is no cheap way to exchange the contents of two typed dynamic arrays of the same kind. Today it means copying records one by one. I want a constant-time exchange of records, counts and storage that leaves both arrays in a consistent state with no stale cursor.

DynaArrayCore holds its storage in data_, Count and AllocatedBytes. It also keeps a cursor, reset by ResetCursor, and a version_ counter. Nothing exchanges two arrays' storage wholesale, so callers have to rebuild contents by copying. I'll add a protected core routine that swaps the three storage fields with std::swap, which needs <utility>. It then resets both cursors, because a cursor index into the old block means nothing against the new one. It also bumps version_ on both sides so anything keyed on the version sees the change. Swapping only the pointer could leave the count and capacity out of step, so all three move together.

The typed TDynaArray side has its own bound pointer. The public SwapStorage wrapper calls the raw routine and then Bind(nullptr) on both arrays, so Current() holds no record afterwards. A test should fill two arrays of different sizes, swap them, and check three things: each has the other's count and records through At, Current is null on both, and both versions advanced. It should also cover swapping with an empty array.